At application exit, the Tesseract OCR engines held by worker threads are freed too late. Each thread's engine is torn down only when the system thread itself goes away, which can happen after the process has already destroyed Tesseract's own global state. That can crash or misbehave on quit, both for the recognizer's band threads and for the preview OCR cache's workers. Every OCR engine should be released while the application object still exists, and shutdown should be clean and deterministic.

Right now engineFor keeps one Engine per thread in a thread_local. That object is destroyed only when the operating system thread exits, and that comes after QThread::wait() has returned. So waiting on a pool does not guarantee Tesseract is finished. Both systemTextRecognizer and PreviewOCRCache::shared hold their pools in function-local statics, so those threads can end during static destruction. An engine's destructor can then run into Tesseract's statics after they are gone, or at the same time as they go. I switch the storage to a static QThreadStorage<Engine *>. Qt deletes a thread's entry as the QThread finishes, before wait returns. Once waitForDone on a pool returns, its engines are gone.

That only helps if the pools are waited on early enough. qAddPostRoutine runs while the QCoreApplication is being destroyed, which is before the static objects are destroyed, so I hook shutdown there. TesseractTextRecognizer gets an endThreads that calls m_pool.waitForDone(). Recognitions running on Qt's global pool hand their bands to these threads, so the routine first waits on QThreadPool::globalInstance() and then on the recognizer. For this, the static recognizer has to be held as a TesseractTextRecognizer. PreviewOCRCache gets the same hook. Its destructor's cancel-and-wait part moves into a private endThreads that cancels jobs and waits on m_pool. The destructor still calls it before finishing any pending Running entries, because workers post back to the cache.

Edge case: later recognitions simply start new threads, which is fine. A test should check that after endThreads returns, every thread-local engine has been destroyed, and that quitting the application with OCR in flight exits cleanly.